When a SQLite database is named without a folder, its default location is worked out inside the store-opening code with Linux-only rules (XDG_DATA_HOME or ~/.local/share). For a Windows build, that database should live under %LOCALAPPDATA%\fidforge instead, and the platform choice should sit with the other per-user host paths.

Today DefaultDatabasePath builds the path itself. It uses XDG_DATA_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or to "." when HOME is unset or empty. It then appends "/fidforge/" and the GBK name converted to UTF-8 with ".sqlite". That is POSIX thinking inside database code. The host layer already holds per-user folder logic next to UserTempFolder, so I move the lookup there as UserDataFile(fileName). It takes a file name already in the system's bytes and returns the full path. DefaultDatabasePath keeps doing the GBK-to-UTF-8 conversion and adding the ".sqlite" suffix, then just calls it.

The header promises %LOCALAPPDATA%\fidforge on Windows. The body I write keeps the XDG rules exactly as they are, so a Windows version probably still needs its own implementation. The header also says the folder may not exist yet. Whoever opens the file may need to create it, and that still needs a look. Tests should pin down three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME/.local/share, and an empty HOME gives "./.local/share/fidforge/<name>.sqlite".